Staging files in an atomic batch makes temporary files one at a time per folder, and unrelated folders can also block each other because they share locks by name hash. Staging from many threads should create temporaries concurrently without this extra serialization and sleep-and-wake cost.

Right now `AtomicBatch::Stage` holds a mutex from `CreationLock(path)` while `AtomicFile::Open` runs. The lock is picked by hashing the path's parent folder into one of `kFolderLocks` mutexes. The header comment argues this lets waiting threads sleep instead of spinning in the kernel. The cost is a wake-up between files, and distinct folders whose hashes collide wait on each other for no reason. I'd rather let the file system order creations itself, so I'm dropping the lock entirely instead of adding more buckets or keying by exact folder. Those alternatives would keep the wake-up cost and the extra bookkeeping.

Stage otherwise stays the same: Open, Write and CloseUnsynced are still chained, and any failure resets `entry.file`. Entries are still appended under `mutex_`. In the header I remove `kFolderLocks`, `CreationLock`, `folderLocks_`, the comment and the `<array>` include. Whether the file still needs an algorithm include for `std::max` needs a look. A test should stage from many threads into one folder and into several folders, and check that every ticket is distinct, every file commits, and errors stay recorded per entry.